Numerology stones with a two-digit destiny number (such as 11) show the number wrongly in the badge below the rune: the digits are pulled apart into two halves as if they were two separate signs, the way a pair of planet signs is shown. A two-digit number should read as one number, centred in a badge that fits it.

In faceMark, the badge draws the planet symbol when there is one and falls back to face.number when the symbol is empty. Whether it widens and splits then depends only on whether the text is longer than one character. When it is, the badge widens to ry + 13 and the text is split into two halves of room, each drawn on its own in the bold sign font. That split is meant for two planet signs. Because it also catches a number like "11", the number comes out as two digits set apart, "1|1" instead of "11".

I'll introduce a pair flag that is true only for a symbol (not a number) with more than one character, and branch the two-halves drawing on it. A two-digit number then goes through the single-text path, centred as one word. Its pill should be only slightly wider than a one-digit badge, so I'll use ry + 3 rather than the wide ry + 13 of a planet pair. Single digits and single signs keep rx = ry. A test should render each row of DestinyTable, find the badge below the rune, and check that the numeral's ink is one centred run and not two halves split down the middle.